The test sources have no copyright or licence notice, so a licence check cannot tell who holds them or under which licence they stand. Their layout is also uneven: some lines run very long, some places have double blank lines, and wrapping differs from file to file. Every test file should start with the project's SPDX copyright and GPL-3.0-or-later notice and follow the project's automatic formatting, so a formatter run leaves them unchanged. The data tables should keep their current hand-aligned layout, and no test should change what it checks.

Right now the test file opens directly with its includes of datenbank.h and werkzeug.h, with no copyright line and no licence identifier. Its layout does not match what the formatter produces. The QCOMPARE with the recursive WITH query puts its first string literal on the opening line, far to the right. The ternary that picks the key for sperre.emplace is aligned by hand. The sqlcipher shell part packs the whole argument list for mitKennwort, and the starten calls, onto a few very long lines. There is also an extra blank line after the fehler helper. The sibling test files have the same problems.

Nothing is wrong in what they test. But if the formatter runs with a check option, probably in CI, these files fail. Every later change would also bring unrelated reflow noise. So I want the files in formatter-clean form once, in a change that only touches layout.

For the headers I use the same two lines in every test file: SPDX-FileCopyrightText naming Das Gedenkbuch-Team for 2026, and SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line. For the layout I let the formatter decide wherever its output reads well. Long QCOMPARE and QVERIFY2 calls break after the first argument, and assignments break before the equals sign. Builder chains such as arg() and toUtf8() go one call per line, and the emplace ternary moves onto its own lines. The _data functions are different. Their rows are chains of the streaming operator, hand-aligned so that each row's columns line up, and the formatter would pull them apart. For those I wrap the whole function body in clang-format off and on comments rather than reshaping the rows. I do this for unoeffnbareDatei_data here, and for beispieldatei_data and abgewiesen_data in the exchange tests. Fencing off whole files would also skip them, but then the rest of the code would never be checked.

A few cases need care. Adjacent string literals, such as the two halves of the recursive SQL or the table_info output, must stay adjacent literals. They can only move to new lines, never be joined or split differently, so that the strings stay byte-for-byte the same. The same goes for "PRAGMA key='" GEDENKBUCH_KENNWORT "';", where the macro is pasted between two literals. The nested ternary must keep its exact order of conditions. The clang-format on comment has to come after the last newRow, and before the closing brace, so nothing after it stays unformatted by mistake. Removing double blank lines, including the ones near the includes in the window-probe test, changes nothing at compile time.

Besides this file, the same treatment goes to the damage-and-corruption tests, the import/export tests, and the window-probe tests. Probably every other test source needs it too, so I should check each one for a header. Whether the project already has a formatter configuration and a REUSE or licence check set up also needs a look, because the result has to match those settings rather than my own preferences.

The test for this change is that nothing changes in behaviour. The full test suite should pass as before, including the sqlcipher shell case, which is skipped when the shell is missing. Running the formatter over the tests a second time should produce no edits. A licence scan should find a valid SPDX header in every test file.